The update check and several other launcher operations read the settings file on their own, from a fixed location, deep inside helpers. A caller can't hand them the settings it already has or point them at a different data folder. Tests of the update check can't control which install it looks at without touching the real settings. The settings, and where the data lives, should come in from the command layer, so each operation works against exactly what it is given.

Right now `check_updates(state, online)` builds its local info through `installed_commit()`, which calls `load_settings_file()` itself to find `installDir` and resolve the install. `game_languages`, `finder_icon`, and `gamedata_root` work the same way. Each reaches for a global settings load or for `platform::data_root()`. So the data directory is fixed deep in the call chain, and nothing above these helpers can choose it.

I'll give these functions a `const Settings&` parameter and, where a path is needed, the data directory. `check_updates` takes settings and passes them to `installed_commit(settings)`. `install_update` takes settings so it can hand them to `finder_icon`, and `finder_icon` uses `app.places.data` for the icon path. The command handlers load the settings once with `load_settings_file(app.places.data)` and pass them down. I could hide a data path inside `AppState` and keep the signatures as they are. Passing the settings explicitly is clearer, though, and lets tests give an empty `Settings{}` without touching disk. Every caller of the changed signatures needs updating, and other callers of `game_languages` and `saves_overview` probably need a look too.

In this test file, the existing `Check` tests just pass `Settings{}`. With default settings, `installDir` probably resolves to no install, so `installed_commit` gives nothing. That should not affect what they check: the online manifest read (`checkedOnline`, `newerRelease`, `latestVersion`), an offline check never running curl, and a missing curl being reported with a "curl: " error. The tests should still pass unchanged in what they assert.